The flash-all run is tied to POSIX: it uses the poll-based event loop and signals its children with kill(pid, SIGINT) on their pids. So it cannot run where the system has no fork, pids or shared process groups, such as Windows. The multi-controller flash should build and behave the same on every supported system, and Ctrl-C should still stop every child cleanly.

Right now RunFlashAll builds a hiddevice::PollEventLoop and registers SIGINT and SIGTERM on it. When loop.Run() reports a stop, it loops over the children and calls kill(child.pid, SIGINT) for each one whose output is still open. The children's pid and pipe now sit behind a ChildProcess held in ChildRun, and there is a per-system SystemEventLoop. So this code has nothing left to kill and no reason to name the poll loop. I switch the loop and its StopOnSignal calls to SystemEventLoop and hand the interrupt to InterruptChildren. That asks each child that still has a process to stop, in whatever way the system supports. The station path makes the same switch, and this keeps the two paths alike.

The comment needs care. The old one said the children always hear the same Ctrl-C through the shared process group. That holds only where the system gives them one. Elsewhere the parent has to pass the stop on itself, so the wording has to say that. A test should check that one stop interrupts every running child exactly once, that the `interrupted` flag stops a second stop from sending it again, and that children which have already ended are left alone.